When the random-numbers plugin bit is requested, the engine currently attaches nothing, so games that ask for random number support get no plugin. The engine should attach the random numbers plugin like it does hierarchical animation, so that bit actually takes effect.

The attach table maps each plugin bit to a name and an attach function. Entries the engine cannot serve yet point at kPluginNotInEngineYet, a null function pointer, so selecting PLUGIN_RANDOM today selects nothing. Hierarchical animation is wired through GpHAnimPluginAttach from its plugin header. Now that the random plugin provides an attach entry point, GpRandomPluginAttach, I want PLUGIN_RANDOM to use it in the same way. That means including the random plugin header next to the hanim one. I also need to drop "random numbers" from the comment that lists the plugins still missing, so the comment stays accurate for the remaining null entries.

I am keeping the table shape and the null sentinel as they are rather than adding any special case. The entry order and kEnginePluginAttachCount stay the same, and the remaining placeholders are untouched. The build also has to link the random plugin's source, which still needs a check. A test should confirm that requesting PLUGIN_RANDOM calls a non-null attach function and that the bits still on the placeholder keep resolving to null.